When a save file cannot be loaded, the error message names the offending field (for example "mask" or "consumed[1]"), but for most faults it does not say where in the file the problem is. A JSON syntax error gives a line and column in its own wording, unlike the rest. Players and anyone fixing a broken save by hand need one consistent "file:line:column: what is wrong" form for every refusal, such as "savegame.json:1:11: tags.a is not an integer". The tests should check those exact locations. The file-reading helpers that several test files each copy should be shared, not duplicated.

Today the UnloadableSave table mostly checks that the refusal mentions the bad field. Only the syntax-error case carries a position, as "syntax error at line 1, column 11". The type errors name the JSON path ("mask", "tags.a", "consumed[1]") but give no location. The deep-nesting case stops its path after three "[0]" steps before the ellipsis. Because the loader is getting a "savegame.json:line:column:" prefix on every message, the table has to spell out the new form. Otherwise a regression in the position would pass unnoticed, since short substrings like "mask" match no matter what.

I won't rewrite every row. I'll pick cases that together pin down how positions are chosen. NotJson expects "savegame.json:1:11: syntax error while parsing object", so the parser's own wording now comes after the shared prefix. MaskText expects column 2, the opening quote of the "mask" key. TagValueText expects column 11, the quote of the nested key "a", so for object members the position probably points at the member's key. ConsumedEntryNull expects column 18, where null itself begins, so array elements point at the element. MaskFiftyThousandDeep expects "savegame.json:1:264:" followed by a path with seven "[0]" steps before the ellipsis and then "is nested deeper than 256 levels". That pins both where the depth limit is detected and how much of the path is printed. The remaining rows keep their loose substrings. They still name the field, and tightening all of them would only repeat these cases.

Separately, this file defines its own file_bytes and folder_entries, and identical copies sit in several other test files. I'm moving both into the shared testing support header next to TempDir, as inline functions in zanto::testing. That header then needs <sstream> and <vector>. Each test file drops its local copy and adds a using-declaration, matching how TempDir and story_from_json are already pulled in. One font-cache test has a variant built on istreambuf_iterator. It returns the same bytes, so it can use the shared version too. That file also declares a struct named Planted, which I'm renaming to PlantedLink. The reason is probably so it can't clash with a name that now comes in through the shared headers, but that needs checking.

The tests have to fix the exact line and column for each kind of fault: a syntax error, a wrong-typed member, a nested key, an array element, and the nesting limit. They also need to confirm that the prefix uses the save file's name as the player sees it.